A damaged or hostile WMF in a story can stall the metafile player. If it is full of text drawn in huge fonts, cairo rasterises every glyph whole, even where the panel cuts it off, and keeps thousands of them. Fifteen megabytes of distinct characters at 1,024 pixels high took about half a minute and 1.4 GB. The text a single metafile may show should be bounded, and a file that goes past the bound should be treated as damaged rather than drawn.

DrawText currently selects the font, asks cairo for its extents and draws every character it is handed. The only guard is MaxFontPixels, which stops any single glyph from being larger than 1,024 pixels. It does nothing about how many glyphs there are. Cost grows with the number of characters times the square of their height, because each glyph is rasterised as a whole square whatever part of it lands on the panel. Many distinct large characters are therefore what blows up memory and time.

I'll keep a running total, TextPixels, on the player. Each DrawText call adds the character count times the squared height, taking the height from font.ascent + font.descent. Past a bound the file goes through In.Damaged(). This matches the budgets being added elsewhere for bitmap pixels, clip rectangles and styled steps. I count characters by stepping Sjis::NextChar rather than using the byte length, so double-byte characters count once. The bound is sixteen pictures covered with text, taken from StoryBounds::PicturePixels, a constant fixed when the player is built. That is generous for real metafiles, which draw far less. I'm also not bounding per call: many small calls would add up the same way, so the total has to be per metafile.

The counter needs a member and a declaration in the header. A test should feed a metafile of many large ExtTextOut records and expect the damage error, and it should check that an ordinary text-heavy metafile still draws.